Test and benchmark inputs for calculation sheets are hard to read and easy to get wrong. The benchmark builds each `HojaCalculo` through a helper taking eight unnamed doubles, with zero meaning "not given". Its argument order puts Q before y, which is not the order of the struct's fields. To see which quantities a method receives, a reader has to count commas. Tests fill records field by field or through a copy of the same helper. Each input should name only the fields it sets, so a swapped argument cannot pass silently. The values themselves must stay exactly the same.

Today the benchmark has a file-local `sheet(WN, n, i, Q, y, v, F, PorcY)` that default-constructs a `HojaCalculo` and assigns all eight numeric fields. `kTypical` is made from thirteen such calls, and the two entries of the `worst` table from two more. Most arguments are zeros standing for "not given", so a call like `sheet(1, 0, 0.001, 0, 1.1, 1.16, 0, 0)` tells the reader little. The helper's order also differs from the struct's, where y comes before Q. Mixing up the two orders is exactly the slip that compiles cleanly and still benchmarks the wrong case.

I want every input written as a `HojaCalculo{...}` with designated initializers, naming only the fields it gives. The struct already gives every double a default of 0, so an omitted field gets the same value the helper passed explicitly. The records are the same, and the helper can go. I don't want to keep it with named parameters or add setters, because the language already provides field naming. The test files need the same treatment: one has a lambda copy of `sheet`, and others assign fields one line at a time. They should all use the one style.

Designated initializers must list fields in declaration order. The order I read from the header is Titulo, TipoFlujo, WN, n, i, y, Q, v, PorcY, F, so an entry giving Q and F writes `.Q` before `.F`, and one giving y and Q writes `.y` first. The compiler rejects a wrong order, which gives me the check the positional helper never had. It also means I cannot copy the helper's order across mechanically. I'll rewrite each entry from the fields it actually sets and double-check the nonzero values against the old call: for example 0.4 is F in method 8, and 73 is PorcY in methods 9 to 13.

The two `std::string` members, Titulo and TipoFlujo, have no default member initializer today. When a designated initializer leaves them out, some compilers probably warn about missing field initializers even though they are value-initialized. Adding `{}` to both in the header keeps the meaning and should silence that. Whether the build uses a C++ standard that allows designated initializers still needs a look in the build configuration. If it does not, that has to change alongside.

Some edge cases need care. In the test table, `1.5 * (1 - 1e-15)` for y and `100 - 1e-11` for PorcY are expressions and must stay as they are, not rounded. A stale slope of 7 in one calculation test is deliberate and keeps its comment. Aggregate initialization also only works while `HojaCalculo` stays an aggregate, with no user-declared constructors. That holds today, and the change depends on it. The benchmark registration loop and `runMethod` use `given` as before, so nothing else there moves.

The existing tests are what should confirm the change. `PlainLoopsGiveTheSameRecord` compares the fast and plain solvers on the rewritten rows, and the per-method tests check exact results such as the method 2 velocity and slope. If any field landed in the wrong slot, those expectations would fail. For the benchmark, the guard is reading each of the fifteen entries against the old argument list before deleting it. The worst-case comments about 10 000 and 50 000 trials still describe inputs that are unchanged.